Choose Global Tool is meant to give every face the tool of the current face, but it only works when that tool has a file under its short name. A tool with no such file, such as the default tool, never reaches the other faces, so they end up with mismatched tools.

Today `CSplitterFrame::ChooseGlobalTool` takes the current face's tool and reads its `GetShortName()`. It then calls `LoadTool(name)` on every other page. That re-reads the tool from disk by name, so the result depends on a file existing. A tool that was never saved, like the default one, fails to load on the other faces, and nothing reports it. The frame already holds the tool object, so a trip through the file system is unnecessary. I'll give `CFaceView` a `SetFaceTool` that sets a copy made with `CPartTool::CopyOfKind`. Each face then owns its own tool instead of sharing one. The loop passes `*tool` and still skips `current_`.

The test should save a real "1-SQ" tool file and stub the tool chooser to return that name. It restores the previous chooser right after the command. It then executes `ID_CHOOSE_GLOBAL_TOOL` and checks that every page reports tool type "SQ". It also checks that the pattern view's tool text matches the current face's tool description.